Leaving or deleting a meeting currently works only from a bar node: the code that fills in the leave/delete request is written inline inside LeaveMeeting. Other places that need to make the same request, for example when the caller has a meeting record but no node, have no way to reuse it and would have to copy the logic. The wanted outcome is that the same request can be built outside LeaveMeeting, so every path decides creator-versus-member the same way.

Right now LeaveMeeting looks up the meeting from the node and returns early if there is none or it is Fixed. It takes the creator as the first id in IdList, or FirstId when the list is empty. Then it builds a TQvCreateMeetingAction in place. Command is 2 when the creator is the current user and 1 otherwise. MeetingType is 1 for chat items and 0 for the rest. It also sets View, the meeting name, the creator id and RemovedMembers, which is the user's own id plus a comma. After that it adds FinalMembers and FailText and posts the action.

I'll move the shared part into a static-style helper, LeaveRequest. It takes the client, the meeting data, a meeting type and the creator, so a caller without a TBarNode can supply them. I keep FinalMembers, FailText and posting in the caller. Other callers may compute the final member list differently, or want different error text or a different way to send. The header needs the declaration, and any other code that builds a leave request should probably switch to this helper, which still needs a look.

A test should pin down several things. Command is 2 exactly when the creator equals the client's UserId. RemovedMembers is the own id with a trailing comma. MeetingType is passed through unchanged. LeaveMeeting still skips Fixed meetings and still sends FinalMembers without the user's own id.